The demo is getting mouse control: a click selects the sphere under the cursor, a drag moves it across the view, and the wheel flies the camera or resizes the sphere. Each test in this fixture must start from fresh input, with no mouse state left over from an earlier test.

The fixture's SetUp ends with a bare ResumeInput, and its comment assumes the frames have been polling, with no key down. But ResumeInput returns at once if input is not paused, and g_bInputPaused is a global, so it probably stays false after a test has resumed it. In that case the call does nothing. Before mouse input, that mostly left the key latches as they were. Now a real resume matters more. It records the tick in g_dwResumed, which IsFromPause compares against to decide whether an input belongs to the pause, and it calls DropMouseInput. If SetUp skips it, a click, a grab or wheel notches from the previous test could reach the next one.

Calling PauseInput and then ResumeInput makes the resume happen every time, so I don't need a separate reset path just for tests. I'm also including the mouse header because the tests in this file will probably use the mouse functions. The tests should check two things: each test starts with no pending click or wheel notch, and mouse input from before the resume changes nothing once the frames run.